Today the Italian e-mail lookup runs synchronously inside page reading. Each listing row blocks while its page is fetched, and only the Italian built-in mode gets it. E-mail searching should run in the background, driven by the run, and should apply to every mode's rows, including auto mode. That way captures stop stalling per row and abort cleanly.

Right now addPageRows takes an EmailLookupFn. For each row with a non-empty listing URL it calls the lookup inline, then appends the result with AppendSubItem. The lookup dispatches messages, so the row may already be gone when it returns. The table's AppendSubItem has to silently drop that case. It is also blocking and tied to one mode, and addListingRows in auto mode has no hook at all. I could keep passing a lookup function and make it asynchronous. A plainer split is to have the row adders only announce each new RowHandle and let the run decide what to search.

So addPageRows gets a RowAddedFn, which is probably an alias for the void(RowHandle) callback in RunContext, and calls it after each AddRow when it is set. The URL check leaves here, so whatever starts the searches has to decide from the row itself which rows get one. The mode will expose looksUpListingPages and emailColumn for that. RunContext swaps lookupEmail for rowAdded, and BuiltInSiteMode and AutoMode pass it through. Tests should check that the callback fires once per added row, with the handle AddRow returned, and that no callback is fine.